Loading a sample bank costs about twice the memory it should. Each used WAV asset is decoded into its own float buffer first, and then everything is copied into the bank's sample pool. So for a moment every sample exists twice. A bank that is too big for the arena is also only refused after every asset has been fully decoded. I want the pool filled with no intermediate copy. I want an oversized bank refused before any sample conversion happens. Pool contents, zone offsets, and the existing error outcomes and messages should stay as they are.

Today stageZones runs three passes. The decode pass walks the zones and calls decodeWav once per distinct assetId, in order of first use. The resulting WavAudio objects go into a map, and the running frame total is kept. The pool pass then reserves samplePool when the total fits the capacity. It appends each decoded vector, checking the capacity before each append, and records offsets. The build pass hands each zone its offset and its WavAudio to buildZone. buildZone only reads the frame count and the sample rate from that WavAudio. The per-asset vectors stay alive until the function returns, so at peak the whole bank is held twice. For a refused bank, all the decoding work has already been done.

The root issue is that decodeWav does two jobs at once. It validates the header and format, which yields the frame count and rate. It also converts every sample. I'm splitting it in two. inspectWav does all the checks the old function did: RIFF/WAVE magic, channel count, stride, and format tag with bit depth. It fills a WavLayout with frames, sample rate, data start, stride, channels, tag and bits. decodeWavFrames converts into a caller-supplied pointer. A lighter option would be to keep the WavAudio map and only drop the reserve or free each vector after copying. That still peaks at one full asset plus the pool, and it still decodes before the size check. Keeping decodeWav and adding a separate probe would parse the header twice for no gain.

In stageZones, each distinct asset gets a small record: a pointer to the VerifiedAsset, its layout, and its pool offset. The records live in a std::map keyed by assetId, and a vector of pointers keeps first-use order. std::map never moves its nodes on insertion, so those pointers stay valid. Offsets are assigned by accumulating layout.frames. As soon as the running total exceeds the capacity, the load fails with kBankTooLarge. The reported figure equals the old `needed`, which was the pool size plus that asset's frames. Only after that is samplePool resized once, and each asset is decoded directly at its offset. buildZone takes the layout instead of the audio. Zones read their records with used.at, which cannot fail, because the first pass already refused any unknown assetId.

Edge cases. A shared asset must still be decoded once and placed once. Each offset is cast to uint32 from a total that was at most the capacity before that asset was added. That is fine as long as kMaxPoolFrames fits in 32 bits, which I should confirm. decodeWavFrames has no error path, so it relies on inspectWav having rejected every unsupported tag and bit-depth pair. The two must accept exactly the same formats. An unsupported format still maps to kBankUnsupportedCodec with the same "asset \"id\": " prefix.

Beyond this function, the header needs WavLayout and the two new declarations. Any other caller of decodeWav needs a look, and either a thin wrapper or a port to the new pair. With the copy gone, per-sample conversion cost dominates the load, so quantize loses its libm round call. It now truncates and adds or subtracts one based on the exact remainder. Halves still round away from zero, NaN still becomes silence, and the clamp to -32768 and 32767 is kept.

Tests should pin several things. Pool contents and zone offsets should be unchanged for a multi-asset bank whose zones reuse assets out of order. An oversized bank should yield kBankTooLarge with the same frame counts in the message. An unknown assetId and an unsupported format should keep their outcomes. quantize needs checks on exact halves of both signs, full scale on both ends, values far beyond range, and NaN.